The group analysis report should also be producible from a saved group analysis file at the command line, for example `nutrition --group-report file --pdf out.pdf`, optionally with `--operator`, without opening the form. The report must show numbers and dates exactly as the on-screen grid does: the same decimals, the same dash for non-finite values, and the same date rendering. Today that formatting lives inside the grid model code. Any other consumer would have to copy it, and copies drift. There should be one behaviour, shared by the form and the command.

Right now this file owns all of the cell formatting. `IsDateFormat` treats any format that starts with "yyyy" as a date format. `DecimalsOf` accepts only formats made of '0', '.', '#' and ','. For those it returns the number of characters after the dot, or 0 when there is no dot, and -1 for anything else. `ToNumber` takes the numeric metatypes directly and otherwise parses the trimmed string. `FormatGridValue` builds on these. It returns empty for invalid or null values. For number formats it prints fixed decimals, and if the value is non-numeric it falls back to the raw string. Non-finite doubles become "—". A date format first tries ISO date-time on the first 19 characters, then ISO date on the first 10, and otherwise gives the trimmed text back.

The report command needs this same logic, and it should not pull in the model. So I'm moving the formatting into a shared place that both the grid and the report code can include. I'll expose the two helpers publicly as `NumberFormatDecimals` and `ValueToNumber`. I could rename every call site in the model instead. Keeping `DecimalsOf` and `ToNumber` as one-line forwarding wrappers in the anonymous namespace is less churn, and the remaining model code keeps compiling untouched. `FormatGridValue` and `IsDateFormat` leave this file entirely, so their declarations have to move with them. Every caller that relied on this file for them needs a look. The `<cmath>` include and the date headers here may no longer be needed, so I'll check them.

Nothing should change in behaviour, so the tests should pin the existing rules at their new home. "0.00" with the string "3.456" should give "3.46". A NaN should give "—". A non-numeric string under a number format should come back as itself. A "yyyy-MM-dd" format should handle both a full ISO timestamp and a bare date, and unparsable text should pass through unchanged. The report test then checks that the figures in the PDF match.